When the case-change command runs with no file selected, it still refreshes the listing and reports "小文字に変更しました", as if something had been renamed. With nothing selected it should change nothing, skip the refresh, and warn the user to select a file.

Today ChangeFileNamesCase, given names whose selection flags are all false, renames nothing but still returns 1. It also calls the refresh callback and shows the lowercase success text. The user is told a conversion happened when none did, and the listing refreshes for no reason. The cause is probably that the success path runs whatever the selection count is. What is missing is an early check that at least one entry is selected.

I want that check before any renaming. When nothing is selected, the function returns 0, does not call the refresh callback, and shows "Ｆｉｌｅ　を選択して下さい" under the caption "警告". Skipping only the success text while keeping the refresh would still suggest work was done, so the refresh has to go as well. The existing test in RenameTest should pin this down: the return value is 0, the refreshed flag stays false, the last text is the warning, and the last message's caption is "警告". The normal conversions earlier in the same test, such as "sub/ÉTÉ.TXT", must keep working.